A record navigator that gets disabled, for example a line navigator whose form opens with an entry, can end up showing stale buttons when it is enabled again. If the dataset moved while the navigator was disabled, the buttons should offer exactly what the dataset allows now.

The navigator already keeps its buttons in step with the dataset's state, and the existing test covers that while it stays enabled. The gap is the sequence disable, dataset moves, enable. That happens on the cheque form, whose lines navigator from addLinesNavigator is disabled until an entry opens, while the lines dataset scrolls underneath. The navigator probably skips or loses its refresh while disabled, or Qt's re-enabling of the child buttons overrides their per-state flags. Either way, enabling it again can leave Next and Last clickable at the last record, or Post and Cancel enabled in browse. I still need to confirm which of the two it is.

Rather than making the form refresh the navigator by hand each time it enables it, I want the navigator itself to recompute its buttons whenever it becomes enabled. That way every caller gets it right.

The test disables the navigator, calls table.last(), enables it again and expects this state: First and Prior on, Next and Last off, Insert, Delete and Edit on, Post and Cancel off, and Refresh on.